Old-style and enhanced metafile playback reads each record's fields using offsets, counts and lengths taken straight from the file. Some bounds checks add those numbers together, and the sums can wrap, so a malformed record can lead to reads past its end. Coordinates from the file can also be added or subtracted until they overflow int. Any record, however malformed, should play without reading outside its own bytes and without integer overflow. A field out of range should read as zero, and a run of bytes out of range as absent. These files come from outside, so playback must hold up against them.

Today `RecordReader` guards its reads with checks such as `at + 4 > n_` and `at + 2 > n_`. When `at` comes from the file and sits near the top of `size_t`, the sum wraps, the check passes, and the read lands outside the record. `at(off)` clamps only the start pointer. Each caller then has to check the length on its own, with its own additions. The `META_TEXTOUT` case compares `8 + padded + 4` against `r.size()`, and `META_EXTTEXTOUT` uses `at + n` and `dxAt + 2 * n`. Each of those is one more place where a sum built from file data can go wrong.

I want a single primitive that every check goes through. `bytes(offset, length)` tests `offset > n_` and then `length > n_ - offset`, so nothing is added and nothing can wrap. It returns null when any byte falls outside the record. `u32` and `u16` are rebuilt on top of it. For the patterns callers actually use, I add `span` for a fixed run, `rest` for everything up to the record's end, and `fitting` for how many items of a given size fit. With these, a caller can say "these n bytes or nothing" without doing its own arithmetic. I then remove `at()`, so no caller keeps the old pattern. Patching each caller's arithmetic in place would leave the same mistake open to the next record type someone adds.

Coordinates are a separate problem. Once a field has been read safely, the player still adds and subtracts pairs of them. I add `coord()`, which clamps the 32-bit value to ±2^29 (`kCoordLimit`), so the sum or difference of two stays within int. `length()` does the same for unsigned pen widths and dashes. Clamping is better than rejecting the record here, because the picture keeps playing with values that are merely extreme. Which call sites should switch to `coord` or `length` still needs a look, record by record.

There are edge cases. `bytes(n_, 0)` returns the non-null end pointer, which is fine for an empty string. `rest(n_)` is empty. `fitting` divides by `itemSize`, so callers must never pass zero. The header now needs `<algorithm>` and `<span>`. `u32` uses `base::word32`, and I still need to confirm that it is declared wherever this header is compiled. Beyond this header, the `META_TEXTOUT` and `META_EXTTEXTOUT` cases move to `bytes` and `fitting`, and the record-number enums move into a shared header. The DIB header parsing is being rewritten alongside this, probably for the same reason.

Tests should pin down several cases. Offsets near `SIZE_MAX` must read 0 from `u32`, `u16` and `i16`. `bytes` must return null for an offset inside the record combined with a huge length. A `META_TEXTOUT` record whose count runs past its end must be skipped. `fitting` must report a partial count. `coord` must clamp values beyond ±2^29 and pass smaller ones through unchanged.